Today mold/all of a percent! gives the same text as form. That text can drop digits, so loading it back may not give the same value. Mold/all should write a percent! with every digit it needs, so the text loads back as exactly the same percent.

Right now percent_mold ignores its MoldFlags and calls percent_form. That one goes through float_::form with the percent kind, which prints a short, human-friendly text. Mold/all is meant to round-trip, and that short text does not promise it. I'll keep form's path for plain mold and for NaN or infinity, since those have no literal to aim for. When flags.all is set and the value is finite, I'll write the shortest digits that read back to the stored fraction, with the decimal point moved two places right, then append "%". The new float_::emit_plain_digits helper does exactly this with shift 2, and it never uses an exponent, because a percent literal takes none. That is why I use it instead of reusing form.

The percent make bounds elsewhere should keep values in a range whose plain text the lexer reads. Tests should pin 0.1%, 12.5%, very small and very large percents, negative values, and a load of mold/all giving back an equal value. They should also check that plain mold is unchanged.